If starting fails, devices keep the link name they were given during that failed start. A later start with a different default link then cannot reassign them. A failed start should leave device assignments as they were, so a retry behaves like a first attempt.

Right now Start walks `devices` and stamps `linkName` onto any slot whose link name is empty. It then attaches each slot that has not vanished, and only after that checks `LinkFor(linkName, error)`. On either failure path it detaches every device and clears `links`, but it never takes back the link names it just assigned. So a failed start leaves those devices tied to the old default. Worse, when the default link itself cannot be made, the code has already stamped names and attached devices it then has to undo.

I'll check the default link first, before touching any slot, so the common failure does no work. I'll record which macs get their link name from this call and clear only those in one shared failure path. Devices that already had a name from an earlier assignment keep it. Wiping every name would lose real per-device choices. A test should fail the default link and also fail one Attach, then confirm that auto-assigned devices have empty names again and that pre-assigned ones are unchanged.